The English-language UI test no longer builds where it opens the printer properties dialog. The dialog type is referenced without the namespace it lives in, and the step that gathers that dialog's visible texts joins combo-box and group-box lists that are not the same type. The test should compile again and gather only the driver-supplied choices for the "printer properties" check.

In `EveryPageAndDialogReadsEnglish` the `propertiesDialogExecutor` lambda takes a bare `TPrinterPropertiesDlg`. The executor belongs to `platform`, and the dialog probably lives there too, so the parameter needs to be `platform::TPrinterPropertiesDlg`. The lambda then builds its list as `findChildren<QComboBox *>() + findChildren<QGroupBox *>()`. That yields two `QList`s with different element types, and `operator+` does not accept them, so this line breaks the build as well.

I don't want to fix it by casting both sides to `QWidget *`. The combo boxes hold the printer driver's own choices, and those words are what `pruefen` should see under "printer properties". The group-box captions are the dialog's own labels and probably get checked wherever the rest of our UI is walked. So I build a `QList<QWidget *>` from the combo boxes only and pass that to `sichtbareTexte`. A comment in the lambda will say why the combo boxes are gathered. The `EXPECT_FALSE` inside the unbraced `if` gets braces, because gtest macros in an unbraced `if` can trigger dangling-else warnings. The test should still require non-empty `eigenschaften` whenever `QPrinterInfo::availablePrinterNames()` is not empty, and do nothing extra on machines without printers.